The loader's state is module-level data that is only meant to be touched on the main thread, yet other threads ask whether a library is loaded. IsLoaded and AllLoaded read the library status while the main thread may be loading or unloading it, which is a data race. A worker could also see a library reported as loaded before all of its entry points are set. The loaded answer should be readable from any thread, and true only when every entry point is in place. Also, the per-library load and unload code is heavily duplicated and should be collapsed.

Right now the library folder, the last error and the per-library status array live in the anonymous namespace as gLibPath, gLastError and gStatus. gStatus is built with a lambda that stamps each entry's ID. IsLoaded answers by reading gStatus[id].ModuleHandle and gStatus[id].Resolved, which are plain fields. LoadLib and UnloadLib write those same fields on the main thread. Any other thread calling IsLoaded, or AllLoaded, races with those writes. Nothing orders the writes of the entry point pointers before the moment a reader sees the library as usable.

I want one flag per library that other threads can read, and I want it tied to the entry points. Loading should set it only after every entry point is resolved. Unloading should clear it before any entry point is nulled. A std::atomic<bool> per library does this, using its default sequentially consistent ordering. In LoadLib I store the result once resolution is settled: after a failed resolve has already gone through UnloadLib, and after the already-loaded branch as well. UnloadLib clears the flag first thing, so the flag is withdrawn before Resolved or the pointers change. IsLoaded becomes a plain load of the flag. I would rather not make ModuleHandle or Resolved atomic. Resolved is set partway through loading, and a reader checking it gives no guarantee about the pointers written around it.

While I'm here, the module globals become private members of TFFmpegLoader: FLibPath, FLastError, FStatus and the new FLoaded. The header comment says which of them are main-thread only and which any thread may read. That means the class needs a real constructor to set each FStatus ID, and the header needs <array> and <atomic>. An array of atomics is not copyable, so the loader becomes non-copyable. That looks fine, since it is reached through FFLoader(), but the code that builds or moves it still needs a look.

The duplication is the other half. There are nine LoadXxx functions and nine UnloadXxx functions, each of which only sets a namespace alias and includes the same .inc list under a different ENTRY_POINT macro. I'll write one template, ForEachEntryPoint<Id>. It picks the list with if constexpr, ends with a static_assert for libSDL, and calls a visitor with the name and a reference to the variable. LoadEntryPoints<Id> passes a visitor that calls LoadFunction. UnloadEntryPoints<Id> passes one that assigns nullptr. kLibraryItems then points at those instantiations. I considered keeping two macro expansions, but then the list would be walked in two unrelated places again. With the visitor, a name added to an .inc file reaches load and unload together.

There are some edge cases to check. The visitor takes auto&, so each entry point's own function pointer type is kept and LoadFunction's template deduction still works. The namespace alias sits inside each if constexpr branch, so the ENTRY_POINT expansion resolves NS there. The order of the flag and the pointers on unload matters, so clearing FLoaded has to stay the first statement of UnloadLib.

A test should pin down a few things. Status(id).ID equals id for every library on a fresh loader. IsLoaded is false before loading, true after a successful LoadLib, and false after UnloadLib. A library whose resolution fails leaves IsLoaded false and its entry points null. AllLoaded should agree with the individual flags. A run under a thread sanitizer, with a thread polling IsLoaded while the main thread loads and unloads, would cover the race this is aimed at.